Deleting a profile from the grid asks a yes/no question whose Return key is taken as "Ja", so an Enter pressed in a hurry, or meant for something else, deletes the profile. Before a deletion, Return should answer "Nein" and delete nothing, while other yes/no questions keep "Ja" as the default. A widget test should show that pressing Return in the delete question keeps the profile.

The test helper ClickWhenShown only finds a button in the active modal widget by its text and clicks it, so a test can only ever choose an answer explicitly. It cannot act as a user who just hits Return and takes whatever the default button is. To pin down the new "Nein" default for deletion questions, I want the helper to send a real Key_Return press to the message box. Qt then picks the default button, and a wrong default makes the test fail.

I avoid adding a separate waiting loop. An empty buttonText means "press Return": when the box is a QMessageBox, I record its text into shownText if one is given, send the key event and return. PressReturnInNextBox then just calls AnswerNextBox with an empty QString, so it reuses the existing wait and timeout. This assumes no real button has empty text, which seems fine for "Ja", "Nein" and "OK". Return only goes to message boxes; any other modal falls through to the old button search. I need a QKeyEvent include. The main window test should press Delete, press Return in the box, and still see two tiles.